When the installation settings file holds a bad value, startup does not tell the user, and the problem goes unnoticed. The program should name the offending value in a message once the main window is up, so the user knows the settings file needs fixing.

Today main calls kb::ReadInstallationSettings with the settings path and a null third argument, so anything the reader finds wrong stays unreported. I am giving the reader a fourth argument: a QString it fills with a description of a bad value. That parameter has to exist in the reader's declaration and definition, which I still need to check and probably extend. The text has to come back to main, since the reader runs before the window exists. The comment there also says that without the file the program simply runs unconnected, so a missing file should leave the warning empty and show nothing.

The message cannot be shown the moment the file is read, because no window stands yet. Showing it right after kb::StartUp would also run before app.exec() starts the event loop. So I queue it with QTimer::singleShot(0, &win, ...). With &win as context, the call is dropped if the window goes away. The lambda captures the string by value, and prompt by reference, which is fine because prompt lives until main returns. A test should check that an empty warning shows no message and a bad value shows exactly one. The PrintTo additions in the test files only make parameterised test output readable.